The Yes/No question dialog hard-codes the German button labels "&Ja" and "&Nein". The project is making its user-visible texts translatable. These two labels should go through translation as well, so the dialog can appear in other languages without changing code.

QtPlattform::frage builds a QMessageBox with Yes and No buttons and overrides their texts with fixed QStringLiteral values, "&Ja" and "&Nein". Those literals bypass Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The same thing happens elsewhere in the project, where error texts and tooltips are being moved to translate() calls. I keep the overrides instead of falling back to Qt's own Yes/No labels, because the German mnemonics are deliberate. Leaving them out would probably make the labels depend on whether Qt's base translations are loaded. The German text stays as the source string, so behaviour without a translator is unchanged.

QtPlattform looks like a plain class, not a QObject, so tr() is probably not available. I use QCoreApplication::translate with the context "QtPlattform", which needs the QCoreApplication header; I still have to check whether this file already includes it. The & mnemonic must stay in the source text so translators keep an accelerator. A test could install a translator for the "QtPlattform" context and check that both button texts change, and also check that they stay "&Ja" and "&Nein" when no translator is installed.